The rule for when a project's metronome is locked is written twice. A local helper in the project store decides it for captured-package imports and recoveries. A separate support function decides it for the header and the phone-pairing request. Keeping the two copies in step is fragile. There should be one answer to "is the metronome locked," owned by the store, that import, recovery and the UI all ask.

In this file, a local `metronomeMustMatch(project, recordedTakes)` returns false for a synthetic demo. Otherwise it returns true when `metronomeLocked` is set or when `recordedTakes > 0`. `importCapturedPackageWithoutLock` uses it to reject a package whose capture metronome differs from `project_.metronome`, raising `metronomeMismatch` with both BPMs. `recoverCapturedPackagesWithoutLock` uses it to compute `mustMatch` before it scans packages. `MetronomePresentation::isLocked` encodes the same rule a second time for the header and for the pairing inputs. Rather than have the store call into a presentation helper, I'm making the store the owner. I add `isMetronomeLocked()` on `ProjectStore` with the same logic, delete the local helper, and call the new member at both sites. The presentation header drops `isLocked` and its ProjectModel include. The pairing code that built `metronomeLocked` from it needs to ask the store instead, and those call sites still need a look.

Behaviour should not change. The demo never locks, even when the flag is set and takes exist. The flag alone locks it. Any clip besides the guide locks it, and with no guide every clip counts as a take. A test should pin these cases through `store.isMetronomeLocked()`: a guide alone, a guide plus one take, one clip with no guide, a guide alone with the flag set, and a demo with takes and the flag. The comment at the import check should say that a locked metronome means a take must carry the project's click.